The benchmark summary reports times but never says which symbol size each encoder picked for a row. That makes it hard to tell whether a speed difference comes from the encoder or from a different size choice. Add a table showing each encoder's chosen size per row, or the reason it has none.

Right now the summary prints the comparison grid, plain times for the other grids, and a list of untimed cells with their reasons. Each cell already carries a verdict, and for a correct output verdict.detail probably holds the size that was read back. CellText already turns a failed or missing cell into readable text. So the new table, PrintSizes, can follow the layout of the existing printers: a header row of "row" plus the grid's columns via PrintHeader, then one line per row via PrintLine. Each cell shows the detail when verdict.correct() is true and CellText otherwise. I am not adding any new formatting. The table goes under a "Symbol sizes chosen" heading that carries the grid title.

I declare it in the header next to PrintTimes and call it once, on grids[0], from PrintSummary, after the times and before the untimed list. The other grids fix the size, so a table for them would say nothing new. A test should check that a correct cell prints its detail and a failing cell prints the same text CellText gives it.